During an export, the percentage is supposed to run in the title of the program's windows, after each window's own caption. Today the windows already on screen keep whatever program title they had when their caption was last set, so the progress does not move on the desktop. When the export finishes, the export window's "100% Выполнено. " caption is shown with a stale percentage after it instead of the program's name. The titles of all open windows should follow the progress while it runs, and should show the program's name again once the export ends, fails or is closed.

Right now the export window reports progress by calling qApp->setApplicationDisplayName with "N% Выполнено.." from ButtonOkClick and ReportProgress. It puts kApplicationTitle back in ReportDone, ThreadFinished and closeEvent. The desktop composes a window's title from its caption plus the display name, but probably only when the caption is handed to the platform window. So changing the display name alone leaves every visible title as it was. ReportDone makes this worse: it sets the "100% Выполнено. " caption first and restores the display name afterwards. The caption is composed at that moment with the last percentage still in place, and nothing recomposes it later.

I will route every one of these calls through one file-local helper. It sets the display name and then goes over QGuiApplication::topLevelWindows(), giving each window its own title again. I expect that reassigning the same title still reaches the platform window and recomposes the title with the new program title, though that needs checking against the Qt in use. Doing this in one place, rather than fixing each call site, keeps the five callers consistent. It also covers every top-level window, the main form included, not only the export dialog. In ReportDone I restore the program title before setting the 100% caption, so that caption is composed with kApplicationTitle. The remaining callers only swap the call. The helper lives in its own anonymous namespace just above the existing one.

A test should capture the title as the desktop sees it at the moment it changes. It can connect to windowTitleChanged on the export window and record the title joined with " — " and the current applicationDisplayName. After a successful export, that recorded string must be "100% Выполнено.  — " followed by kApplicationTitle, not a leftover percentage. The existing checks on the gauge, the caption and Itog stay as they are.